When the MD5 list splitter reads a list line whose path has a mangled medium folder, such as "Meida01\boot\bcd" or "Media1\...", it drops that line without a word. The damaged list then passes as a list with fewer files. Such a list should fail with a bad-format error that names the offending line.

Today `ReadDigestTable` keeps a line only when its second field passes `MatchPathField`. Any other line is skipped without a trace. That is right for blank lines and for lines with no space. It is wrong when the field was clearly meant to be a path but its medium folder, "Media", one unit, a digit and a backslash, got corrupted. The file then falls out of the check unnoticed. I want a header-level predicate that tests only that folder prefix. `MatchPathField` can reuse it in place of its own inline prefix check, so the two cannot drift apart.

`ReadDigestTable` gains an optional out-parameter that records the first line whose second field fails the folder test, with its trailing line feed stripped. A line like "d2 Media\1\b extra" is not reported, because its folder is intact and only the path is cut short. Lines with no space are not reported either. A double space gives an empty field, and that is reported. `SplitMd5List` then fails with exit 11 and the line text. Tests should pin the predicate's positive and negative cases, the first-damaged-line rule, and the end-to-end error output.